The journey tests run X11 window managers on their own X server, but sway's handling of X11 programs through XWayland is never exercised. The test compositor always turns XWayland off, so an X11 program cannot run on it. I want the floating-window journey to run under sway with XWayland as well, so that regressions show up on that desktop too.

Compositor::start writes a sway.config next to the runtime folder that holds only "xwayland disable". It then polls until the Wayland socket exists, sleeping 20 ms between tries. For an XWayland-backed kind I also need the X display name, and sway only picks that at runtime. So the config for this kind enables XWayland and runs an exec that echoes $DISPLAY into a file beside the config. The polling loop reads that file until it has a non-empty value, stores it in m_xDisplay, and only reports the compositor ready once both the socket and the display are there. I delete the file before starting, so a stale display from an earlier run is never read. The dollar sign has to be escaped so that sway's exec shell expands it and not sway's config parser. Plain Sway and Weston behave as before, because xReady is always true for them.

The header gains the new kind and an xDisplay() accessor. The journey test's startDesktop builds the compositor for a "sway" row, exports DISPLAY, and returns the display name. Cleanup resets the compositor. The XWayland stacking order doesn't match what the compositor shows, so the stacking check is skipped for that row.